The comment above kPaymentNotComputable begins with "Not a quoted text:", which is confusing. It reads as though the message were not real user-facing text. The comment should plainly say when this message is shown, so anyone maintaining the message table understands its purpose.

The header holds user-facing error strings as inline constexpr string_view constants: kBadBonusShare, kBadMonthlyCost, kNoLoanPeriod and kPaymentNotComputable. The comment on kPaymentNotComputable opens with "Not a quoted text:". My guess is that this marks it as a message we wrote ourselves rather than one reproduced from an existing source, but a reader can't tell that. They could easily take it to mean the string isn't displayed, or isn't meant for users, when in fact the general error box shows it. That is misleading documentation sitting next to a message that users do see.

The fix is to drop that prefix and keep the rest of the comment as it is. The rest already says when the message appears: when a rate makes an instalment incomputable, either a rate of -100% a period or below, or an instalment beyond the range of money. Only the comment changes. The constant's name and the Japanese text stay identical, so nothing that uses the constant has to change and there is no behaviour for a test to pin down.